When a report's table of every person at a plant is too long, the full table is saved as a CSV file beside the document. The document keeps only the first rows and a line naming that file. In the HTML report this line is plain text, so the reader has to find the file by hand. The line should be a working link to the file next to the report. Its visible text should still be escaped as before. Paragraphs that name no file should render exactly as they do now.

Today `reportHtml` visits each block of a section. A `Paragraph` always becomes `<p>` around its escaped text. Nothing in a paragraph can say it names a file, so the note about a detached CSV cannot become a link. The document model is gaining an optional file name on `Paragraph`, set by whoever writes the "see the file" line, with empty meaning none. The HTML writer is the place that turns that into an anchor.

I will branch inside the paragraph visitor. With an empty link the output stays exactly `<p>%1</p>`. With a link it becomes a paragraph wrapping an `<a href>` whose text is the escaped paragraph text. For the href I will percent-encode the name with `QUrl::toPercentEncoding` rather than reuse `escaped()`. The target is a relative file name beside the document, and full percent-encoding turns spaces, quotes, ampersands and angle brackets into plain ASCII, so the attribute stays well-formed without HTML-escaping it. One consequence is that a slash is also encoded. That is fine for a sibling file but would break a path into a subfolder, so callers should pass a bare file name. The rest of the visitor (summary, table, chart) only gets re-indented. The PDF writer probably keeps showing only the text, but that still needs a look. Test helpers that build tables positionally must also account for the new table fields.

A test should check that a paragraph with a link renders an anchor. The href should be the percent-encoded name, for example one with a space or a quote, and the text should be escaped. A paragraph without a link should produce the same bytes as before. The self-contained-HTML test should also still pass with a linked paragraph present.